The main window hands out all its widgets, actions, menus and timers as public fields, along with its state (the program parameters, the model, the panel list, the placement tag). Tests and other code reach straight into it, so the window cannot change its insides without breaking them. I want the window to own its parts. Each part should carry a unique object name matching what it is called, so tests and tools can find it by name. The little state that outsiders need should be read through accessors. The tests should rely only on that and confirm every part can be found.

Today the main-window tests read TFMain like an open struct. They check window->LTotDownload and window->LTotUpload for the status strip and window->aDeleteAll and window->BDeleteAll for enabled state. They stop window->TimerRefresher, look at window->pnl_Loading, drive window->ProgramParams for totals and the shutdown flag, and wait on window->TimerRefresherTag == 1 to know the refresh tick has placed the window. All of these are public members of TFMain. The window is moving its widgets into a private FUi holder, so none of these expressions will compile. The tests have to reach the same things through a path that does not depend on the layout of the class.

For widgets, actions, menus and timers, the natural path is Qt's object tree. Each part is created with the window as an ancestor, and once it is named after its field, findChild can reach it. I use a small typed lookup in the fixture, Named<T>("TimerRefresher"), so call sites stay as short as before. For things that are not objects in the tree, names do not help. The program parameters become window->Params(). The placement tag becomes window->Placed(), which says what the test actually waits for instead of exposing a magic integer. The panel collection becomes window->PanelList(). I considered making the fixture a friend of TFMain so the old field access would keep working. I decided against it because it ties every test to the private layout again, which is exactly what the move is meant to end.

Lookup by name is only reliable if names are unique and actually set. Several parts, such as the actions, were never given an object name before. A missing or duplicated name would make a lookup return null or the wrong object, and the test would fail in a confusing place. So I add one test, EveryPartOfTheWindowIsFoundByItsName. It walks the full list of parts, from btn_Settings and the status-strip panels and labels, through the panel-menu actions, the timers, the tool-bar buttons, the tray icon, the main menu and its items, to PanelCollection, Wait and FormPPMenu. For each one it asserts that findChildren returns exactly one object and that the object inherits the expected class. It uses inherits with the class name from staticMetaObject, so subclasses still pass. It also checks that the named PanelCollection is the same pointer as PanelList(), so the accessor and the tree agree.

Two parts do not exist at construction. OpenDialog is made only once the stored torrents are back, so the test first waits for that QFileDialog to appear. The panel menu is built lazily, so the test makes a right press on the first panel's LFileName before looking it up. Without these steps the count would be zero and the test would report a false failure. The includes grow to cover the types the list names: QFileDialog, QMenu, the controls header for TRectangle, the wait control, the tray icon, the bitmap animation and the panel-menu form.

Other places need the same treatment. The commands tests click BStartAll and BStopAll directly and return window->FormPPMenu. Those move to name lookups too. The window's own code must set the object names and go through FUi, including the destructor, which takes PanelCollection out of reach before deleting it.

The existing behavioural tests should keep their meaning unchanged. The totals still read from the labels and the timers still stop and report isActive. The shutdown flag is still set and read, now through Params(). The geometry tests still wait until the window is placed, and one of them also until the loading panel is hidden.